The bytes of a printed text record are built in two places: when a memo view writes itself to an ordinary stream, and when a page stream expands its compact records. The two copies must stay byte-identical, and any fix to one has to be repeated in the other. I want one shared writer for this record that both paths use, with the output unchanged.

A few tiny accessors are also called very often during a build and pay for an out-of-line call each time: making a report current, fetching a stored page, and the page's left limit. These calls should cost less.

Today TfrMemoView::writePrinted and TfrPageStream::expandInto each build the same layout by hand. It is the image's Head, the 34 field bytes, and a count word. A line adds a length word and its code-page bytes, falling back to ToCodePage substitutes when EncodeEachCharacter fails. Then come a byte 0 and the image's Tail. I will make this a static member of TfrPageStream that takes an output pointer, the image, the fields and an optional line, and returns the end of what it wrote. It is static because writePrinted has no page stream when it falls back to its own buffer. The page stream is still the type that owns this format. The declaration goes in the header so the view can call it.

The contract needs care. The caller must give room for Image.Fixed plus one byte per character of the line, and writePrinted also adds the 2-byte length word when a line is present. The old size was Head + 34 + 3 + Tail plus the line part, so Fixed probably stands for the fixed part. I should confirm that it covers the length word the same way in both callers. Substitutes are at most one byte each, so the bound still holds. In expandInto I can wrap the record's characters with QString::fromRawData instead of copying them, since the string does not outlive the call. A negative stored length means no line, so I pass nullptr there.

For the hot paths, GetPage and LeftLimit move into the class as inline bodies. RightLimit stays out of line for now. MakeCurrent always sets ActiveReport, but it only needs to rewire the parser when ConnectedReport differs. I will split it. The inline part does the cheap assignment and comparison, and a private method does the rewiring: it sets ConnectedReport and installs the OnGetValue and OnFunction handlers. The inline body needs frGlobals, so I declare it inline in the class and define it after frGlobals in the header.

Tests should compare the bytes from writePrinted and from expanding a page stream for three cases: a line, no line, and a line with characters the code page lacks. Each should match the earlier layout exactly, including the length word for substituted text. MakeCurrent should set ActiveReport on every call but connect the parser only when the report changes. GetPage should return nullptr for -1 and for Count().